When a day's daily bars or margin balances, or a span of TOPIX, comes from the per-request API instead of a bulk file, its rows get a much weaker check. Bars are only checked for a repeated code, margin balances for a repeated code and date, and TOPIX for a repeated date. A row dated outside the day or span that was asked for can therefore slip through, even though the same fault in a bulk file would be caught. These answers should pass the same check as bulk-file rows, so a faulty server is caught the same way whichever route the data takes.

Today `collect` takes a `RowKey` and, page by page, inserts each new row's key into a `seen` set, failing with `kTwiceInAnswer` on a repeat. `dailyBarsByDate` passes `kCodeKey`, which keys on the code alone. `marginInterestByDate` passes `kCodeDateKey<MarginBalance>`. `topix` passes `kIndexKey`, which keys on the date. That is the whole check. Nothing asks whether a row's date lies in the day or span that was requested, and nothing applies whatever else the bulk path checks on its rows. A by-date answer is really one unit of the market, just as a bulk file is, so it should face the same rules.

The bulk rules live in the `UnitRows` template from `unit_rows.h`. Rather than teach `RowKey` more tricks, I'll add a small `Unit` tag holding `first` and `last`, and let `collect` branch on `std::is_same_v<Key, Unit>`. In that branch a `UnitRows<Row>` is begun with the unit's bounds. Each new row is handed to `admit` one at a time, with the row just appended to `got.rows`, because that seems to be how `admit` expects to see it. Any non-empty reason it returns ends the answer with that reason. `got.corrections` takes `unit.corrections()`. I'd rather reuse that code than write a second, drifting copy of the rules inside the client.

Because `parse` appends a whole page at once, I'll move the page's rows out into a local vector and truncate `got.rows` back to `before`. Then I push them back one at a time, admitting each. That keeps the page-by-page property the old comment relies on: a server that replays rows under new keys still stops on the page where the fault shows up. I'll also move the `rows = got.rows.size() + got.otherCodes` line after the check, so the count reflects rows that were actually admitted.

`dailyBarsByDate` and `marginInterestByDate` become `Unit{date, date}`. For `topix`, I only have a definite span when both ends are given, so `from && to` takes `Unit{from, to}`. An open end keeps `kIndexKey`, since there is no bound to check against. After this `kCodeKey` has no users, so it goes. `kCodeDateKey` and `kIndexKey` stay for the by-code and open-ended calls.

Some things need a look elsewhere. `unit` is declared for every instantiation of `collect`, including calendar and by-code calls, so `UnitRows<Row>` must at least be declarable for every row type passed through `collect`. I'll mark it `[[maybe_unused]]`. The `got.corrections` assignment only compiles inside the `Unit` branch, so `DailyBars`, `MarginBalances` and `IndexBars` need a `corrections` member, probably shared with the bulk path's types. Callers that read corrections from a bulk file should probably read them from these answers too. I should also confirm that `admit` judges the whole vector and not only the last row, since that is what my push-then-admit loop assumes.

Tests should cover these cases:
- A by-date bars answer with a row of another day fails, with the unit check's reason.
- A repeated code in a by-date answer still fails, now through the shared check.
- A fault that falls on the second page is caught on that page.
- A TOPIX request with both ends rejects a date outside the span.
- A TOPIX request with an open end still only rejects repeated dates.
- A correction the unit check allows shows up in the returned corrections count, and the reported row count excludes rejected rows.